The recording search relies on each caller to pass a lane count and a parallel-runner callback. If the callback is left out, the search quietly runs on one lane. Splitting work over the cores should be a shared facility that the search uses on its own, so that every caller gets the same behaviour.

Today lanesOf returns std::max(1, options.lanes) only when options.parallel is set, and 1 otherwise. In searchRecording, when more than one lane is used, the scoring goes through options.parallel(used, score); otherwise score(0) runs directly. Session and the CLI's searchOptions both fill in lanes from JobRunner::cores() and parallel from &JobRunner::runParts. That couples the search to JobRunner, a class meant for one GUI-thread job at a time, and it leaves a trap for any caller that forgets the function pointer.

I'm moving the core count and the part runner into workerthreads.h as coreCount and runParts. JobRunner starts its threads there too. The search then calls runParts(used, score) directly, and lanesOf depends only on lanes. runParts has to handle n == 1 by running part 0 on the calling thread, and it still rethrows a part's exception. The parallel member of RecordingSearchOptions probably needs removing from the header as well. A test should check that results keep chunk order whatever the lane count, and that lanes of 0 or below count as 1.